When a share run goes wrong, the output often hides why. If a screen picture cannot be written, the screen's line simply drops the file name and the run still ends "share finished: ok". When the open-in menu never comes up, the failure gives no reason, even though the sharer logged one. The "a token was stored anyway" check fires for faults that have nothing to do with signing in, and it replaces the real error instead of following it. Error text with line breaks can also spill across several lines. Each failure should read as one line that gives its reason, and a lost screen should fail the run.

Today `screen()` sets a `written` flag from `vb::writeScreenPNG(path)`, and a `std::runtime_error` from the output folder is swallowed. Either way the reported line is just "screen: name" with no file and no reason. Nothing else remembers the loss, so `finished()` still prints "share finished: ok" and returns 0. A run that was supposed to leave pictures behind can pass with some missing, and nobody learns why. The snapshot writer in the graphics layer now leaves a meaningful `errno` when it returns false: ENOMEM, the stdio error, EIO when there is none, or the rename's error. That means I can say "cannot write <path>: " followed by `std::strerror(errno)` when the write returns false. When the folder throws, its message is the reason.

I will build a `why` string in `screen()` and print "screen: name (why)" in place of the file name. A success returns early with the usual "(file)" line. The first reason goes into a new `lostScreen_` member. Later losses are still printed but do not overwrite it, so the verdict names the first cause. `finished()` checks `lostScreen_` before declaring success and calls `failed()` with it. I am putting the check in `finished()` and not making `screen()` fail the run straight away, because a share that is part way through should carry on. Its later lines still say what happened. Only the final verdict changes. I should still check whether `ended()` and other exits also go through `finished()` on success, or whether they need the same check.

The token check now runs whenever `error_` is set and the fault is anything other than "upload". With no fault, or with faults unrelated to sign-in, a stored token can be perfectly legitimate. Yet the check reports "a token was stored anyway" and hides the actual error. The rule I want is narrower: only a refused sign-in, meaning fault "login" or "signature", must leave no token. When it does, the message should begin with `errorInWords(error_)` so the original failure is still said first. In every other case control falls through to `ended()`, as it does now after the check.

For the open-in menu, the sharer gives up on a failed hand-off by writing a log line, not by raising an error. So "the open-in menu did not come up" is all the user sees. I will add the last platform log line, if there is one, after a colon. If it is empty the message stays as it is today. I need to confirm that `lastPlatformLogLine()` exists and returns the sharer's line and not unrelated noise.

Any text that reaches stdout or stderr may carry embedded newlines: exception text, file paths, log lines. Those would break the one-line-per-event format that callers read. So both `line()` and the top-level catch pass text through `oneLine`, which presumably flattens line breaks. Flushing goes through `flushStandardOutput()` so write errors on stdout are handled the way the entry points now handle them. The header for both is already used by the other runners and by `main`, and this file needs `<cerrno>` and `<cstring>` for `strerror`.

Tests should pin down several behaviours. An unwritable output folder produces "screen: name (cannot write …: <reason>)" and a failing verdict that carries the first reason, not "share finished: ok". A refused login that leaves a token fails with the error words followed by "; a token was stored anyway". A non-login fault with a stored token no longer fails on that account. The open-in failure includes the sharer's logged reason. An error message containing a newline prints on a single line.